Several log-view and export source files each keep their own private copy of the five-dash "-----" text shown when a gas slot has no reading. Some also keep their own M() shorthand for message loading and their own YmdHms() date helper. Each copy can drift from the others, so a grid cell and the matching export cell could end up showing different placeholders. I want the no-reading placeholder defined in one shared place and used everywhere, with identical output. In the history table file, the vague "Slots" constant should get a name that says it is the gas-column count of a calibration or bump-test table.

Today the history table file declares a local `Dashes` string and uses it in five spots. `ValueText` uses it for slots at or beyond `HeldSlots`. `JudgeText` uses it both for those slots and for a judge value that is neither 2 nor 1. `FormatHistoryCells` compares against it to decide whether a cell is numeric-like and gets a unit suffix. `SnapShotTable` uses it when the reading equals `NoValue` or `FEValue`. The export and trend-summary files carry the same literal under the same name. Some of them also duplicate `M()` and `YmdHms()`.

The root problem is duplication, not wrong output. The placeholder behaves like a contract. `FormatHistoryCells` checks `text.trimmed() != Dashes` to decide whether a cell gets a unit appended. If one file's placeholder ever differed from the one that produced the cell, the alignment and unit logic would silently misclassify cells. The placeholder should therefore be a single name in `modGasCommon`, next to `NoValue`, `FEValue` and `NoDataValue`, which already describe the same "no reading" states. A using-declaration in each anonymous namespace keeps call sites short, the way the interval export already imports `NoValue`.

I could move the string into BrowseTexts, since `ReadsAsNumber` and `WithUnit` live there. But the concept belongs to gas values, not to browse formatting, and the export paths also need it. I'll rename the table file's `Slots` to `HistorySlots` with a comment. The interval export still has its own `Slots`, tied to `TrendSlot` arrays, with a different meaning, so a distinct name avoids confusion when both are read together. The `"*****"` for `NoDataValue` and the `Stars` constant stay local for now. Only the dashes are consolidated.

The shared constant has to be defined once in `modGasCommon` with the exact same text. Every file that dropped its local copy must include that header. The trend summaries file needs `core/modGasCommon.h` added to its includes. The other export files probably already include it, since they call `modGasCommon::FormatGasValue`, but that still needs a look. Replacing `M` with `using modMain::LoadMessage` is behavior-neutral. `YmdHms` moving to `BrowseTexts` requires that function to exist there with the same null-on-missing-date semantics as the removed local copy.

Tests should pin down a few things. Placeholder output must be unchanged in history tables, snapshot tables and exports for slots 2–4 and for judge value 0. A reading of `NoValue`/`FEValue` still shows the placeholder, and `NoDataValue` still shows stars. Placeholder cells in `FormatHistoryCells` still receive units rather than the other alignment.